The random actor's spread of actions across the app's sections depends too much on how long jobs take. Slow jobs keep the window dimmed and the way to a section barred, so some sections get far fewer actions than others. A section that has fallen well behind its share should be visited soon, not only at the fixed interval, so that coverage stays even whatever the job timing.

Right now RandomActor::act only sets goalDue_ when (number - 1) is a multiple of options_.sectionEvery. Between those points the actor goes wherever it is. If jobs run long, the window is dimmed more often and the way to a section is barred. goToSection then gives up after more than four tries, and the share each section gets depends on timing. I want a second trigger: when there is no goal, check whether the least-visited section has dropped below three quarters of an even share of the actions so far. In integer terms that is fewest * 4 * visits_.size() < number * 3. If it has, the goal is set at once. A goal already under way is left alone, and an errand still defers it through the existing goalDue_ && !errand_ check.

The edge case is a sheet that refuses to close. When goToSection gives up, the lag is still there, so the next action would set the same goal and spin on it. To stop that, goToSection needs the current action number, which it does not take as an argument. So I keep number_ in a member and record goalPausedUntil_ = number_ + 3 when giving up. For those actions the sheet is acted in, and then the lag trigger is allowed again. The regular sectionEvery visits stay as they are. A test should pin down three things: a lagging section sets a goal before the next regular interval, no lag goal is set during the pause after giving up, and an errand still postpones the visit.